Computer karts can't be made reproducible or tuned per race. They draw items and item timing from the C library's global random generator and time themselves by the wall clock. They read a global render-settings switch to decide whether they drive at all. As a result a race can't be replayed from a seed, tests have to reset global state, and there is no way to make the computer drivers easier or harder. Computer karts should follow the race's own clock, draws and settings, including a chosen pace.

Today AIControlledVehicle schedules its next item with std::rand() % 5 plus itemInterval, measured against GameClock::now(). It checks renderSettings.aiDrivingEnabled on every updateAction. All three are process-wide, so the same seed cannot give the same race. Pausing or sub-stepping doesn't move the kart's timing with the race. The tests have to reset renderSettings before and after each case. The Game now carries what I need: raceTime(), which turns the sub-steps counted since the start of the race into seconds, a RaceRandom random that is reseeded from settings.seed on restart, a computersDriving flag driven by the player's controls, and settings.pace.

So I switch to game->raceTime() in the constructor and in useItemIfDue. nextItemDelay takes the Game so it can draw from game->random. updateAction is gated on game->computersDriving. Reading the Game directly is simpler than passing values in from outside, because the kart already holds a game pointer. For pace I scale normalMaxSpeed in the constructor with a small switch: 0.85 for relaxed, 1.1 for fast, 1.0 for normal. I then reset maxSpeed to match, because maxSpeed was probably set from the unscaled value in Vehicle's constructor. The switch ends with a fallback of 1.0 so an out-of-range value still drives normally. The GameClock, RenderSettings and cstdlib includes go.

The starting item from chooseRandomItem should also come from the race's draws. That still needs a look, since the restart test expects the first item to follow the seed. The tests should check that computer top speed is below the player's for relaxed, above for fast and equal for normal. They should check that the same seed gives the same first item whether there is one computer or three. They should also check that holding the computer drivers stops the karts and keeps an overdue item unused. The item-timing tests should compare against raceTime().